When a line too long for the page is printed, the pieces it is split into all start at the same left edge, so a reader cannot tell a continued line from a new one. Continuations should be indented by two characters and still fill the rest of the line, so wrapped lines read as one.

Today the test longLineIsSplitAtTheLongestPartThatFits asks two things. Joining the trimmed pieces must give back the original line. In a fixed-pitch font, every piece except the last must be within one character of `fitting`, which is the page's paint-rect width at high resolution divided by the advance of an 'x'. That check assumes each piece begins at the same column. Once continuations are indented by two characters, that assumption no longer holds. The text of a continuation starts further right, so it has room for only `fitting - 2` characters. The first piece still gets the full `fitting`.

I keep the join check as it is, because indentation must not lose or add any text. I add a check that each continuation's first non-space character comes after the position of 'b' in `lines.first()`. I also make the expected width depend on the piece's index, with the same one-character tolerance. The last piece stays unchecked for width, since it is simply the remainder. The printing code that does the splitting needs the matching change. The output viewer test checks an indented continuation on paper, and the editor tests check that continued lines carry a continuation mark.